Requests whose body length can be read more than one way are still admitted: Content-Length sent twice, a Content-Length holding a list, a sign or nothing, or Content-Length alongside Transfer-Encoding. A proxy in front of the server may place the body's end elsewhere, so trailing bytes could be taken as a separate request. Such requests should get a 400 Bad Request.

Today AdmitRequest counts the header bytes against kMaxHeaderBytes and then parses the target. Nothing looks at how the body is framed. I want one pass over request.headers, with names matched through EqualsNoCase so that "content-length" and "CONTENT-LENGTH" count as the same header. A second Content-Length fails, even when it repeats the first value. The RFC would let me merge equal values, but nginx refuses them, and agreeing with the proxy matters more here than being lenient. A value that is empty or not all digits (AllDigits) fails, which covers lists like "5, 6" and signed values like "+5". Any Transfer-Encoding next to a Content-Length fails whatever its value, including gzip, and in either order. I reject rather than apply the usual "Transfer-Encoding wins" rule, because that rule only helps if the proxy follows it too. Transfer-Encoding on its own still proceeds.

The check goes right after the header-size limit and maps to Admission::BadRequest. Unit cases should cover each shape above, plus one length and chunked alone passing. An end-to-end test should send a hidden second request after the body and confirm a single 400 response. The connection also has to close after the 400, or the leftover bytes would still be read as a new request. I still need to check that the serving code closes the connection after this refusal.